This test file, and several other test and source files, are not laid out the way the project's formatter would lay them out. Long calls, brace-initialised values and range-for headers are wrapped by hand at points the formatter would not choose. Running the formatter over the tree therefore produces a stream of unrelated layout changes, which clutters reviews and makes any formatting check fail. I want these files to match the formatter's output exactly. Behaviour, test names, expected strings and test data must stay the same.

The tests here are correct but written against a different idea of line width. In `EveryPageIsAskedForInTurn` the expected request body is split right after the `+`. In `DeletedEntriesAreShownOnlyWhenAsked` the `Value::array` of four entries is broken in the middle of the list. In `ThePackedListIsUnpackedAndDeletedFilesLeftOut` the nested entries list opens on its own line under `Value::array(`. The `Case` loop in `BrokenRepliesGiveNothing` has a 404 case that runs past the others. None of this is what the formatter produces, so anyone who runs it over the file gets layout changes that have nothing to do with their own work.

From where the formatter wants to join lines, the column limit is clearly wider than these hand wraps assume, probably around 120. The request-body comparison fits on one continuation line once the second argument moves onto its own line, and the four-entry array fits on the line after the `=`. Where a braced list holds a nested element that is too long for one line, such as the `a.txt` entry with its `version` array, the formatter puts each member of that element on its own line and aligns the outer list under `Value::array({`. The long range-for over `Case{...}` is broken after the colon, with the list indented beneath it.

I will run the formatter rather than re-wrap lines by hand. Hand edits would only drift again, and the formatter's result is the one a check would compare against. The same pass has to cover the other files that drift in the same way: the account-request tests, the device and catalogue tests, `FolderListing::entries`, `CommunicationServer::getGetFilesList`, and the integration tests. In the device test, include sorting also moves `selection/Device.h` into alphabetical order with the other project headers, below `gtest/gtest.h`. I accept that as part of the formatter's output rather than fighting it file by file.

The main risk is changing meaning while only meaning to change layout. The formatter does not split string literals here, so the expected request body, the `getFolderPage FAIL` message and the `Exception in method getFilesList` texts keep exactly the same characters. In the page comparison, the `std::to_string(i + 1)` concatenation stays part of the same expression. The values in the packed-list test keep the same nesting; only the wrapping changes. This matters because a misplaced brace in a `Value` initializer could silently turn an object into an array. I will read each reflowed initializer to confirm that the grouping is unchanged.

No new test is needed. The existing suites should pass exactly as before, since only whitespace and include order move. A formatter run in check mode over these files should then report nothing, which is the real thing this work pins down.